Two preview test files each keep their own private helper that compares two bitmaps and reports the first differing pixel, and the copies have already drifted apart: only one checks that the pictures are the same size. I want a single shared comparison that both tests use, so they report mismatches the same way and a wrong-sized result cannot slip through.

In this test, `Difference` walks the width and height of `want` and reads `got.Pixel(x, y)` at each position, returning "pixel x,y: b,g,r,a instead of b,g,r,a" for the first mismatch, or an empty string. It never compares the two sizes. If `got` is smaller, it reads outside the bitmap. If `got` is larger, its extra area is never checked. The sibling copy in the other preview test returns "sizes differ" first, so the gap is simply copy-and-paste drift. I could add the size check here, but that keeps two copies that will drift again. So I'm moving one implementation into a shared test-support header, `support/picture_difference.h`, under a `testsupport` namespace. A `using testsupport::PictureDifference;` keeps each call site short, and the assertions only change the name they call.

The shared version should probably carry the size guard from the other copy and keep the same pixel message, so existing failure output reads the same. Its source needs to be picked up by whatever builds these test targets, which still needs a look. Any other test with its own private copy should probably switch over too. `PreviewBlendCopies.SameBytesAsBlendingEveryCopyInTurn` should keep passing across every layout, copy and page case. A small direct check that mismatched sizes give a non-empty result would pin down the behaviour this test was missing.